The socket owner cache keeps every socket that no process was found to hold, for up to 16 passes, with no limit on how many it keeps. A client can ask for a million new unknown sockets in every request, so the helper's memory can grow to hundreds of megabytes. The memory this cache can use needs a firm limit. Within that limit it should still remember every missing socket of one full-size request, so that a refresh asking for the same sockets again does not start a walk.

Today Missing_ is an unordered_map from inode to LastWanted and LookedEverywhere. After a walk, every missed inode is added to it with try_emplace. Entries are dropped only when they have not been asked for in kMissingKeptPasses passes, or when they are found. Nothing limits the size. I am changing it to a vector sorted by inode, with a 32-bit pass stamp, so each entry is smaller and Find can merge against it the same way it merges against the index. The wrapping difference of stamps keeps the age test working after the pass counter goes past 2^32. A new RememberMissing marks entries that were already known as LookedEverywhere. It then makes room within kMaxMissingKept by dropping the entries asked for longest ago. If this pass alone brings too many, it drops this pass's highest inode numbers.

The header needs the bound exposed, plus a RememberedMissing() accessor. The test fills the cache with two requests of unknown inodes, each of kMaxMissingKept, and checks that the count stays at the bound. It then checks that asking again for one older inode drops another entry to make room, so the count still equals the bound.